When a container or a decompressed file is replaced in a sticky, world-writable directory such as /tmp, the new file sits in that directory under a temporary name. Once it is handed to the old file's owner (owner, group and mode) and before it takes the final name, that user can rename it, delete it, put a link in its place, or open it. A replacement should keep the new file out of that user's reach until it takes the name, and still end with their ownership, group and mode and nothing left behind. This holds for level changes, loads and decompressions over an existing file.

Today a replacement makes its new file by path. The exclusive create opens a name built from the target's directory and a random suffix, writes it, gives it the old file's owner, group and mode, flushes it, and renames it over the target with a plain rename of two path strings. All of this happens in the shared directory itself. After the ownership change, the old file's owner owns a file in a sticky directory, so the sticky bit no longer holds them back. In the window before the rename they can rename or unlink it, rename a link of their own onto its name, or simply read it. The path-based rename then acts on whatever is there by that name.

The remedy I want is a directory of the process's own, mode 0700, made beside the target. The new file is created inside it under the target's final name. After that, everything goes through handles. The directory is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. The file is created with openat and O_EXCL plus O_NOFOLLOW. The move into place is renameat or renameat2 from that directory handle to the target directory's handle, using the same name on both sides. Cleanup is unlinkat, with AT_REMOVEDIR for the directory. Because the directory belongs to the process and shuts others out, owning the file inside it gives the old owner no way to reach its name. I could keep the temporary file directly in the shared directory and only re-check it by inode before the rename. That still leaves a window between the check and the rename, and it still lets the owner read the file early. The private directory closes the window by construction rather than by checking.

The file-call helpers change shape to match. OpenExclusive becomes a create relative to a directory handle, next to an open-directory, a make-directory and a remove-entry helper. RenameOver becomes RenameBetween. Each one takes a "shown" name so the hooks and injected failures still see a full path. The RENAME_NOREPLACE fallback for file systems without the flag stays as it is. The header comment of the test file gains a sentence on this, and the test needs fcntl.h for its own open.

Edge cases are several. The directory has to be removed on success and on every failure path, and nothing may remain in the shared directory afterwards. The directory name should start with a dot and the target's name so that leftovers are recognisable. I am assuming the old owner cannot rename or remove a directory the process owns in a sticky directory, nor rename their own directory over it. Those are exactly the attempts the test has to make. Once the file is made, the library must never name it or anything inside its directory again. The directory's own name should appear only to remove it.

The test runs three cases: a level change, a load into an existing plain file, and a decompression over one. Each starts from a target owned by another user with mode 0640, in a 01777 directory. A file-call hook records the create, then forks a child as that user at the first write, the chown, the chmod, the sync, and just before the rename. The child tries to rename or remove the directory, rename or unlink the file, plant a link inside the directory, rename a link or a directory over those names, and open the file. Every attempt that succeeds sets a bit.

The test should pin that no bit is ever set, that the hook fires at least four times and exactly once at the rename, and that the made file has the target's name in a ".data.mox.mox-" directory beside it. Nothing under that directory is used by name afterwards, and the directory's name appears only for removal. The result must be a regular file with a new inode, the other user's uid and gid, and the old mode. The content must be right, the planted victim file unchanged, and the shared directory must hold only the target.